The window caption paints its gradient as FNumColors vertical bands, one at a time, however many bands there are. When the colour count is far larger than the caption is wide, with values up to 2147483647, painting works through every band, nearly all of them empty, and the application appears to hang. Caption painting should take time that depends on the caption's width, not on the colour count, and should produce the same picture as today. The test's reference colour helper has the same problem, so it needs the same treatment.

PaintGradient splits the caption width into n bands. Band i spans from MulDiv(i, width, n) to MulDiv(i + 1, width, n), and each band gets its own brush and PatBlt. That is fine while n is at most the width. Once n is larger, each band is one column wide or empty. The loop still makes n iterations, and n can approach 2^31, which freezes the paint. When bands are empty, PatBlt gets a zero width and draws nothing, so only the bands that actually cover a column matter.

I will move the per-band work into a lambda and keep the existing loop when n <= width. That path is unchanged, and it also covers n <= 0, where the loop does nothing. When n > width, I walk the columns instead. For each column x, I estimate the band as x * n / width, computed in 64 bits so the product cannot overflow. Then I correct it by stepping down while the band starts after x and up while the next band starts at or before x, so it agrees exactly with MulDiv's rounding. Painting that band draws the same column in the same colour, and the loop runs at most width times. The colour formula, including the n == 1 case, stays as it is.

In PaintCaption, I will swap the local CompatibleDC class for MemoryDC. It is probably a shared helper that does the same job, but I still need to check that it exists and matches.

The test's BandColour also scans every band to find the one covering a column, so it would hang too. I will change it to a binary search for the last band whose start is at or before the column, return black for n <= 0, and add a 2147483647 case. That case should pass quickly and match the per-column colours.